Starting kestrun while another copy is already running should end the new process right away and quietly, before it ever needs a display. Today only the help and unknown-option paths are pinned down by a test that runs the real program without a display. Nothing shows that a second start bows out cleanly. If it went on, it would fail noisily for want of a display. We want a test that proves a second start, with the single-instance lock held elsewhere, exits with code 0 and prints nothing on stdout or stderr.

The existing command-line test starts the real executable through QProcess with DISPLAY and QT_QPA_PLATFORM stripped from the environment. It checks two cases. "--help" gives exit code 0 and the usage line on stdout. "--nonsense" gives code 2 and the usage line on stderr. The comment says the program answers before it takes the single-instance lock. So the lock path itself has never been exercised from outside. I want a third case: no arguments, with the lock already held. The program should end at once, with code 0 and both streams empty. A start that slipped past the lock check would try to open a display and fail, and that would change the exit status or put text on stderr.

To hold the lock I'll take it in the test process itself with an InstanceLock on a file named kestrun.lock. I'll place it under a fresh TempFolder and point the child's XDG_RUNTIME_DIR at that folder. This probably matches where the program looks for its lock, but I need to confirm against the instance-lock code that the path is XDG_RUNTIME_DIR plus "kestrun.lock". Giving every case its own runtime folder has another benefit: the run never touches or collides with a real user's lock. I'll ASSERT that the lock state is Held, so a failure to take the lock can't pose as a passing test. I'll keep it in a std::optional that is only emplaced when a case asks for it, so it is released at the end of each iteration.

The Case struct gains a lockHeld flag. The test name and comment widen to say the program answers, or ends, before it needs a display. A second start ending quietly is also worth documenting in the comment.

There is one edge case in the diagnostics. The old exit-code message streamed c.arguments.front(), and that is undefined for the new empty argument list. I'll build a trace string by joining the arguments instead and attach it to the waitForFinished assertion and to every expectation except the two that print the streams' text, so a failure says which case broke. For the lock case the trace is simply empty. The checks themselves still pin down the important facts: a normal exit, the exact code, and stdout and stderr being empty exactly when the case expects nothing.